Playback progress reported by the PulseAudio stream can run ahead of what the speaker has actually played, even before the first sample is heard. Progress should track real playback, and the test should exercise the small buffer and prebuffer sizes the plug-in really uses.

Today the stream is opened with PA_STREAM_INTERPOLATE_TIMING. The progress tick calls pa_stream_get_time and reports that as played frames. An interpolated clock keeps advancing from its last reading, so it can report progress before any audio has left the sink. The playback test opens the player with default options, which probably hides the problem behind a large buffer.

I will drop interpolation and have the tick ask the server for fresh timing info. In the callback I compute played frames as read_index in frames minus sink_usec converted to frames. I report only when that is positive. I skip the report when the request failed, the stream is closed or failed, or read_index is corrupt. I am not just clamping the interpolated time, because that would still be a guess. In the test the player gets bufferBytes 1920 and prebufferBytes 640. The test should then check that progress rises monotonically and stops at the total.